The demo writes a folder of images and an index page that show off the library's resampling: scaling, rotation and so on. It does not show the newer profile projection at all, so there is no visible example of what projecting an angled rectangle of a picture onto a line produces. The demo should include one profile taken across the chart's fine vertical lines, tilted slightly as a real part would sit. It should show a plot and the numeric values, with its timing listed in the index like the other entries.

Today the Demo class runs each operation, times it with steady_clock, writes a PNG into folder_, and records an entry in shown_ that feeds writeIndex and count(). Profiles do not fit that shape. The output is a one-dimensional set of values, not a picture. So I add a separate method, project, instead of bending run to fit. It times only projectPicture, so the index reports the projection cost and not the plotting. Then it calls plotProfile to draw the chart with the rectangle beside the profile, and writes profileCsv through AtomicFile. If fputs fails it reports through failWrite, and only after that does it commit, so a failed write leaves no half-written CSV. The shown_ entry points at the PNG and uses request.xCount as the width and 1 as the height, which probably reads sensibly in the index's size column. I should check how writeIndex shows those two numbers.

For the request itself, I place a rectangle near 0.66 of the chart width and 0.12 of its height. It is 0.27 of the width long and 0.15 of the height deep, turned by one degree. The two edge vectors are length times (cos, sin) and depth times (−sin, cos), so they stay perpendicular. That needs <cmath>, and profile.hpp for the types and functions. xCount is twice the length so the fine lines are sampled above Nyquist, and yCount is the depth, which the detail text quotes. I still need to confirm that this region really covers the vertical lines in demo_chart. The +2 offset is probably there to line up with a line edge.

A test should check that the demo writes both profile-lines.png and profile-lines.csv. It should also check that count() goes up by one, and that the CSV has xCount value rows. A forced write failure should go through failWrite.